Several test files each carry their own copy of the same "read a whole file into a string" helper, and this one also builds its noise picture with a hand-written pixel loop. The duplication should go, so the test support stays small, consistent and easier to maintain.

This test file defines a local helper that opens a path in binary mode and streams its buffer into a string. Other test files have the same helper under other names, such as `fileBytes` or the body of `TinyGameFolder::shipped`. I am moving one `readFile` into the shared test support, declared next to `captureStderr` and documented as returning empty when the file does not open. That lets me delete the local copy and the `<fstream>` include here. `noisePng` still calls `readFile("good.png")`; it just resolves to the shared one now. `<sstream>` stays, since the rest of this file probably still uses it.

`noisePng` also walks 64×64 pixels with its own `mt19937` seeded 1. The file already has `randomBytes`, so I can pass 64*64*4 of its bytes straight to `sf::Image::create`. The temporary string lives until the end of that full expression, and `create` copies the pixels, so the pointer is fine. The picture changes in two ways. The seed becomes 8, and alpha becomes random instead of opaque. The comment only asks for a PNG with enough bytes to cut, so random alpha should still serve. The tests that use it should still pass, in particular the check that a cut copy fails while the good file still loads.